Restoring a backup over an existing profile can silently undo the restore. If a database file such as places.sqlite already has a -wal, -shm or -journal file next to it, the application replays that old journal over the restored database on its next start. Restores should clear those stale companions first, while still keeping any journal the backup itself contains.

Callers also need three things they cannot get today. They need to list what an archive holds before extracting. They need to leave chosen entries out of an extraction. And they need to know whether an extraction lost files because the person cancelled the password prompt.

Today `TZipFactory::Extract` works through the archive in one pass. For each entry it reads the name, raw for Unix-made entries and otherwise as libzip decodes it. It matches the name against the specs and checks it with `SafeEntryComponents`. It creates the `TExtractTarget` lazily on the first match and writes the file straight away. Nothing happens to files that already sit in the target folder, apart from being overwritten when an entry has the same name. That is the cause: a restored `x.sqlite` lands next to an older `x.sqlite-wal`, `-shm` or `-journal`, and the application treats those as pending changes to the new file.

The obvious fix inside the current loop is to delete the companions when a database entry is reached. That breaks when the backup carries its own WAL. Archive order is not guaranteed, so `x.sqlite-wal` may be extracted before `x.sqlite`, and deleting at the database entry would throw away the journal that was just restored. So I split `Extract` into two steps. First I decide everything that goes out, collecting index, name, checked components, opsys and attributes. Then I remove the companions of every chosen `.sqlite` or `.db` entry. Only after that do I write any file. The backup's own journal, if present, is always written after the cleanup. The existing write loop keeps its body; it now reads from the chosen list instead of from the archive indices.

Removal goes through a new `TExtractTarget::RemoveFile`. It walks the component folders with `O_NOFOLLOW` and treats a missing file or folder as success, so a fresh target with no old data produces no noise. Any real failure becomes a "name-suffix: reason" line in `problems_`, and the extraction goes on. Creating the target moves ahead of the cleanup and happens only when something was chosen. If creation fails, I record the problem, let the UI process events and return 0, because nothing has been written.

For skipping, I add a `SkipEntry` callback. It runs on the checked components after the outside-the-target check, so callers never see unsafe paths. A skipped database triggers no companion removal, because only chosen entries are looked at. For listing, `EntryNames` opens the archive read-only. It applies the same raw-versus-decoded rule, which I pull into a shared `EntryName` helper so the two paths cannot drift apart. It returns an empty list when the archive will not open. `EndsWith` and `IsDatabaseName` stay in the anonymous namespace.

For the password case, `passwordRefused_` is reset at the start of every extraction. It is set when an entry fails with `PasswordRefused` while `askCancelled` is already true at that point. This lets a caller tell "the person cancelled the prompt" apart from a plain read failure. The header needs the accessor, the member, the callback and `<functional>`.

Tests should build a target holding a stale `a.sqlite-wal`, `-shm` and `-journal`, plus an archive containing `a.sqlite`. After extraction the three stale files should be gone. A second archive should store `a.sqlite-wal` before `a.sqlite`, and afterwards the restored WAL must match the archived bytes. Further cases:
- A skipped database leaves its companions alone.
- A symlinked folder on the path is not followed during removal.
- An unopenable archive gives an empty `EntryNames`.
- `PasswordRefused` is true only after a cancelled prompt and false again on the next extraction.